When a key or mouse button is pressed and released between two frames, as a quick hand or a short click easily does at a low frame rate, the game can miss the press completely. A 5 ms click does not open a profile slot, and a name typed quickly loses letters or gets them with the wrong key. Every such press should show as down for one frame and up in the next, in the order it happened. Each frame's typed text should come with the key press that produced it, so no input is lost to the frame rate.

Today the frame's key tables probably come from a snapshot of the live key state, which tracking of the SDL events keeps current. If a press and its release both arrive before the next snapshot, the state is up again when it is read, so there is no edge to see. Typed text also arrives on its own, without the press that made it. The other pieces of this work add a way to take every press since the last take, with the text it typed. Repeats of a held key do not count as presses, and text with no press of its own carries key 0. What this file needs is tests showing that the frame layer uses those takes correctly.

I keep the existing one-frame lag: events that a pump delivers reach the tables in the next frame. A key that was pressed and has already been released since the last take shows as down for that frame and up for the frame after it. I prefer this to stretching the press over extra frames or guessing at timing, because each reader sees exactly one edge per frame. The risky case is a press whose release arrives in the pump of the frame that first reads it down, followed by a new press in the pump after that. The frames must show down, then up, then down again. Merging the release and the second press into "still down" would lose the second press.

The first test pumps a tap of B with its text, a left click, and a tap of A with its text, all before one frame. Over three frames it expects nothing, then all three down, then all three up. It also expects the frame's typing to hand out B with "b" and then A with "a", once and in that order. The second test pins down the interleaved release and re-press case, checking that the release frame shows the key not down but changed.